The step-metrics sources and their test don't follow the project's clang-format style, so a format check or a reformat would rewrap them. As `scope metrics` joins `gain compute` under one tools entry point, these files should be brought into line with the formatter.

The step-metrics test loops over a table of first-order cases (y0, k, tau) written as one long braced list. It samples y0 + k(1 − e^(−t/tau)) at dt = tau/1000 over 15·tau and checks ComputeStepMetrics against y0 + k. Its layout is not what the current formatter emits. The formatter wants the Row entries split one per line, with their columns aligned. It also fills the Sample call's first line up to the column limit, so the dt argument sits before the wrap instead of starting the continuation. ComputeStepMetrics's declaration and definition have the same issue: samplePeriod now fits on the first line.

I am only re-running the formatter here. I am not hand-tweaking anything, so the output stays stable on later runs. The row values, the SCOPED_TRACE on r.k and all the expectations stay exactly the same. The test should still pass unchanged and needs no new assertions. The real behaviour change is elsewhere, in the command-line dispatch. That part needs its own check that `scope metrics` reaches the tools handler before the other scope commands.